Tidy up a few source files that don't follow the project's style. One file includes <algorithm> but never uses it. A comment above placeAfterVertices runs past the line width. Some test files have their includes out of sorted order. The goal is a clean style check and no noise in future reviews.

In this file the standard includes start with <algorithm>, but as far as I can tell the code uses nothing from it. I still need to confirm that before removing it: no std::sort, std::max, std::min, std::find or similar anywhere in the file, and none through a macro or template. If something does turn out to use it, the include stays. The comment above placeAfterVertices has lines that run too long. I'm rewrapping it with the same wording, so it still says that each aligned vertex gets the before shape at its material point, or its own position in meshAfter, and that the function returns the largest squared distance of a point outside the before mesh. No behaviour changes.

The other files get the same treatment. In one test, <cmath> moves into the sorted standard-header block. In the coreio-align program test, "ShellSampleFile.h" moves into alphabetical order among the local headers. Nothing here needs a new test. The existing build and test suite should be enough to show nothing broke, especially that the file still compiles without <algorithm>.